Programs cannot read or write a byte range of a BLOB field. They can only size, free or copy the whole block through properties. The yield and take operations are still listed as unbuilt. Programs need to pull bytes out onto the stack and store stack values into a range that grows the BLOB when needed.

Today a BLOB is reached only through blobSize and the Size/Handle/Touched properties, and opBlobYield and opBlobTake still sit in the still-to-build list. I am declaring blobYield and blobTake next to blobSize, registering them in the record handler table, and dropping them from that list. Yield copies bytes first..last into a fresh string pushed on the text stack. It is a copy rather than a reference because the block can move or be freed before the program uses it. The range is cut to the bytes that exist, and yield marks the BLOB touched. Take pops the value first, before any resize, so a value yielded from the same BLOB survives growth. It then pads the value with spaces or cuts it to the range length. It grows the BLOB when the range ends beyond it.

The edge cases are these. A negative first, or a range ending beyond kMaxBlobSize, answers Insufficient Memory and leaves the size unchanged. When last < first, take stores nothing, and yield with an empty or out-of-range span pushes an empty string. Take does not set touched. A test should pin down the growth from an empty BLOB (size 20 after writing 10..19), the cut and empty yields, that touched changes only on yield, the padding, a self-yield taken at 5000 after growth, and the rejected ranges.